When a page calls window.open, the popup it creates ignores the features string the page passed, such as size or other window options, so new windows never reflect what the page asked for. The host should honour those features when it creates the popup.

Today on_create hands begin_new_window only the view, the navigation action, the new-window handler and the engine. Nothing there carries the features text the page gave to window.open, so the popup is built without it. on_user_message only recognises the call message and passes it on to the sink. The plan is for the page side to bracket each window.open with two user messages: a begin message carrying the features string and an end message. The host keeps the string in an optional member between the two, so that on_create, which WebKit fires while the open is in progress, can pass it along.

A small take_open_step helper handles both messages ahead of the call path and returns true only for them. If the begin message has no string parameter, the helper clears the stored value rather than keeping a stale one. The end message always resets it. begin_new_window needs a new parameter for the features. A test should check that features sent with the begin message reach the created window. It should also check that a later open with no begin message sees nothing left over from an earlier one.